When a process mutex's semaphore set is removed under a process, the lock that notices fails, and that is correct. The trouble is that this failing lock immediately recreates the set under the name, even though whoever removed it wants it gone. Instead, the next lock should join the set other processes make again under the name, or make it then if nobody has, as a newcomer would.

Today `FindAgain` notes the removal, closes the mutex and calls `OpenOrCreate` on the old name before returning `IPC_SYS_ERROR`. So the failing call itself makes a fresh set when none exists, bringing back an object that was probably removed on purpose. I want `FindAgain` only to `Open`. If that finds nothing, `m_name` is kept, and the next lock opens or makes the set through `Acquire`, which still needs a look to confirm it does this. Creating the set lazily is the point: the failing call does not bring it back, yet a lock still never stays broken.

The mutex test should pin that after the removal, another mutex creating the name makes `b.Lock()` succeed on that same set with equal `GetSemId`. While `b` holds it, `c.TryLock()` must fail. The slot test should pin that the `Initialize` after the failing one returns `CKR_OK`.